ProfileMgr is built with a Game pointer, which ties the profile code to the concrete game class. It only stores that pointer and hands it back through Owner(). The profile manager should be buildable from just an optional console, with no reference to Game. That way profiles can be created and tested without a game around them, in line with the broader move away from the concrete Game dependency.

Today ProfileMgr takes a Game* owner in its constructor, keeps it in m_owner, and exposes it through Owner(). The header forward-declares class Game only for that purpose. In the constructor the pointer is only stored, and the console commands are registered without reference to it. The profile manager's outward links already go through IProfileBookLink, set with SetBookLink. So the owner pointer looks like leftover coupling, not a real dependency. Other pieces such as UIScreenMgr, ConBoard and UIISpyPanel are moving from Game* to IGameServices or narrower owner interfaces. For ProfileMgr, though, I see no need for game services at all, so I'd rather drop the parameter outright than swap in IGameServices*. The constructor becomes ProfileMgr(Console* console = nullptr), and m_owner, Owner() and the Game forward declaration go away. I'll also fix the include order for Singleton.h while I'm here.

Every caller that constructs ProfileMgr with a game argument has to change. Anything that calls ProfileMgr::Owner() needs a look too; it probably should go through the book link or game services instead. With the default argument, a bare ProfileMgr() is now valid. A test should construct it with no console and with a console, and check that the profile commands are registered only in the second case.